Grids inside record windows (stock lists, document tabs, satellite lists) can end up narrower than their columns and hide some of them. Such grids should always be at least as wide as all their columns, so the window grows to show them. Browse-window grids should still scroll sideways when the window is narrow. Column widths are also too generous for text fields and should be tighter.

Today prepararRejilla gives every grid the same setup: select whole rows, one-line rows, Tab leaves the grid, and ajustarColumnas sizes each column to its field's typical width or its heading, whichever is wider. Nothing ties the grid's minimum width to the total of its columns, so a grid placed inside a record window can be squeezed. A browse window is different, because its own size already asks for all the columns, and there sideways scrolling is what I want. So the caller has to choose. I add a bool parameter, store it as a property on the view, and have ajustarColumnas set the minimum width from anchoRejilla whenever it reruns. Because it reruns when the model's columns change, the minimum width follows along. The property is needed because ajustarColumnas runs later, outside the setup call.

Every caller has to be updated. RejillaStocks, PestanaDocumentos and PestanaSatelites pass true, and TfrmGestion passes false. While I am here, text columns are too wide. caracteresDeTexto now counts text fully only up to 12 characters, with a default of 24 when the size is unknown, and letter width uses averageCharWidth. A test should check that a grid set up with true cannot be narrower than anchoRejilla after its columns change, and that a grid set up with false keeps no such minimum.